The palette loader's override hook is a bare extern function pointer. Unlike other replaceable callbacks being moved to one shared service-table form, it can't be listed or checked uniformly. It should be declared like the rest, noting that the game leaves it empty and reads the file.

Today the palette header declares paletteLoadHook as a plain extern pointer to a void function. When set, paletteLoadFromDisk calls it instead of reading the file. Nothing in the declaration says whether the game is expected to fill it, and it can't be walked alongside the other hooks. The same pattern recurs across renderShadeHook, the map load and save hooks, the sprite list hooks and bulletFiredObserver. Those are moving to entry lists expanded by DZ_SERVICE_GLOBALS from servicetable.h, each marked kServiceLeftEmpty or kServiceFilled.

I'll include servicetable.h and describe the hook with an X-macro entry (void return, no arguments, kServiceLeftEmpty) under the PaletteLoadHook group. I'll keep the name paletteLoadHook so callers and tests that assign it probably still compile, though I need to confirm what the macro actually emits. The separate definition in the source file likely has to go or become the macro's counterpart, which still needs a look. A test should check that the hook starts empty, that the loader reads the file in that case, and that an installed hook is called instead of the read.